Several source files each keep their own private copy of trimming, UTF-8 character counting, deleting the last character and the "printable character" test, and each copy behaves slightly differently. For example, one trims only spaces and another trims spaces and tabs. Typed text should be handled the same way everywhere, and that shared behaviour should be tested in one place.

Here, reading the support-mode store file, a local Aparado strips " \t\r\n" and returns a std::string. The sangria panel's copy strips only spaces. The opening screen's copy strips spaces and tabs. Its Imprimivel also lets C1 controls through, which the sangria version rejects. The catalog module already has a string_view Aparado that drops every byte up to and including the space. I am settling on that rule and moving it, with ContarCaracteres, TirarUltimoCaractere and CaractereImprimivel, into the shared text utilities. This is better than picking one of the existing local copies, because those conflict with each other.

Since the shared Aparado returns a string_view, callers that keep the result wrap it in std::string, as in LerLojaDoCaixa. The empty check can stay on the view. The orphaned Dentro copies also go, and the opening screen's local namespace is left empty. Tests should pin down counting and deletion for multi-byte and emoji text, a lone continuation byte, and a truncated lead byte. They should also cover the printable cases for NBSP, tab, DEL, U+0085 and a stray 0x9F, and trimming of "\t" and "\r\n".